When a comment has been rewritten almost entirely, the character diff still runs its full edit search before it gives up and falls back to comparing sentence by sentence. That wastes time on the most common kind of heavy edit. It should recognise such rewrites at once, and every diff it produces must stay exactly the same.

Today characterDiff trims the common prefix and suffix and passes the middle straight to myers. myers gives up only after it has spent more than MaxEdits edits, and its cost grows with the square of the edits. A rewritten comment therefore always pays the whole budget before it returns nullopt. I want a cheap lower bound first. Only the clusters both sides share can survive, in whatever order, so the edit count is at least n + m minus twice the shared count. I count shared clusters in a fixed array of buckets keyed by the cluster key modulo its size. A collision only overstates what is shared, which weakens the bound but never makes it reject a diff that myers would have accepted. If n + m is already within MaxEdits, I skip the count.

The tests must pin both sides of this. A long sentence edited only at both ends has a large n + m but a lot shared, so the precheck must let it through and myers still finds the small edits. The other case uses the same characters rotated by 46, so everything counts as shared and the bound cannot reject it. It must still reach myers, run out of budget, and come back as one whole delete and insert.